When a data restore is left unfinished, the warning shown at startup names the folder that holds the restore files, but the path ends in a stray backslash. It should show a plain folder path, since users are told to check that folder or move it.

Right now `unfinishedRestoreText` passes `restorePlace(programDirectory + "\\")` straight to `shownPath`. The place is built from `kPlace`, which is ".qelvana-restore\\", so the folder in the sentence ends in a backslash right before " 中". The sentence calls it a folder (该文件夹) and asks the user to check it or move it elsewhere, so the trailing separator reads wrong.

I will not drop the separator from `restorePlace` itself. Other code appends "new\", journal names and file names to it, and relies on the trailing backslash. Instead I strip it only for display, wrapping the call in `withoutSeparator` before `shownPath`. `withoutSeparator` is already used elsewhere in the backup code. Its declaration is probably in backup/backup_paths.h, so this file needs that include. The rest of the message stays as it is.

A test should check that the message names the folder ending in ".qelvana-restore", directly followed by " 中", with no backslash in between.